Two test files each carry their own private copy of the same helpers. One reads this process's peak resident memory (VmHWM) from /proc/self/status, and the other resets that peak by writing to /proc/self/clear_refs. The copies already differ only in their comments, and a third memory-bounded test would mean a third copy. I want one shared definition that both the zip-bomb install test and the zip reader tests use, so the measurement stays the same everywhere and any fix lands in one place.

Today the install test file defines peakResident() and resetPeak() in an anonymous namespace. The zip reader test file defines the same pair in its own anonymous namespace. peakResident() scans /proc/self/status for the "VmHWM:" line, converts the kibibyte figure to bytes and throws std::runtime_error("no VmHWM") if the line is missing. resetPeak() writes "5" to /proc/self/clear_refs. The ZipBomb test resets the peak, records a baseline, runs Button3Click, and expects the growth to stay under 64 MiB. The two copies are identical in code, but nothing keeps them that way.

I'll move both functions into a shared test header, PeakMemory.h, under the test namespace. The other test helpers (packageArchive) already sit in that namespace. The body stays exactly as it is, so the measurement semantics do not change. Each test file then includes that header and calls test::resetPeak() and test::peakResident(). I'm keeping two functions rather than folding them into a scoped "measure this block" helper. The call site is small and readable as it is, and a wider redesign isn't the point here. Marking them inline in the header, or moving them into a source file linked into the test binaries, avoids duplicate-symbol problems when more than one translation unit includes the header.

Once the local copies are gone, the install test no longer needs <fstream> or <stdexcept>, so I'll drop those includes. The header must include them itself. The zip reader test file probably still uses streams for other reasons, so I'll check its includes before touching them. No new test is needed. The existing ZipBomb assertion and the zip reader's memory checks already cover the shared helpers, and they should pass unchanged.